The screenshot tool renders the main window once per tab, then the settings dialog, the About box and the link charts. None of these shows the communications log with its new per-line times turned on, or with lines selected. Anyone reviewing how the log looks has to set that up by hand. I want the tool to also produce a main-window picture whose log holds a short, realistic exchange with a module, with the times shown and a couple of lines selected. The tool should then leave the times setting as it found it so later pictures are unaffected.

Today the tool starts the main window with no module present and its own settings. It walks the tab pages, saving each as main-<tab>.png. After that it saves the communication settings dialog and the About box, and finally the link charts under a simulated load. The log in all of those pictures is whatever a window with no module puts there. So nothing shows what a real session looks like, and nothing shows the times column that the log view can now draw before its text lines.

To get a meaningful picture I need content in the log. I'll write a small helper, LogSomeExchanges, that feeds the window's CommunicationsLog the way a session would. It sends a Query IDs and logs the Ids reply, sends RF data to peer 255 and gets its ack, receives RF data from peer 3, then sends a firmware version query that times out. The names come from MessageCatalogue's GetTransmittedMessageName, GetReceivedMessageName and GetTimedOutMessageName, so the labels match what the link itself would print rather than strings I type. That needs the protocol/MessageCatalogue.h include. The frames go in as real bytes via QByteArray::fromHex, which matches the log's interface now taking bytes rather than preformatted hex text. Ending on a timeout line gives a status line, so the picture shows that only text lines get times.

Turning times on goes through the mnuShowTimestamps menu action rather than a direct setter on the view. That keeps the picture honest about what a user does from the menu, and it exercises the same wiring. The catch is that the setting is remembered, so I must uncheck it after saving. Otherwise the stored View setting flips and the properties, About and charts pictures that follow would all show times.

The view publishes rows asynchronously, so I can't save right away. I'll use WaitWhileProcessingEvents until the model's rowCount equals the view's lineCount, with the usual 1000 ms bound. Then I select rows 3 and 4 through the selection model, give the list focus so the selection draws in its active colour, process events once more, and save main-log-timestamps.png. Rows 3 and 4 should be the RF data ack and the received RF data, assuming one row per logged line, which I still want to confirm against how the log lays out frames. Reaching the list through window.messageList() needs the ui/CommunicationsLogView.h include.

This runs after the tab loop and before the properties dialog, so the tab pictures stay as they are, with an empty log. The logged lines do persist into the later pictures, but only the main window shows the log, so that should be harmless. The header comment must now list the new picture. There is no test to add for a screenshot tool. The check is that the tool still runs under the offscreen platform and the new file shows times on the frame lines, none on the timeout line, and two highlighted rows.